When a tray icon sits near a corner of the screen, the popup panel is pushed until it sits flush against the screen edge. This looks cramped and unpolished. The panel should keep a small distance from the screen edges along the direction the bar runs. It should still open right next to the icon, and it must never be pushed off screen or away from its anchor across the bar.

`popupPosition` picks a side relative to the icon, then runs both coordinates through `clampInto`, which limits a value to the range from `low` to `low + length - size`. A panel larger than the area starts at `low`. Nothing keeps the panel off the edge, so an icon at the far end of a horizontal bar gives a panel touching the screen's side. I'll give `clampInto` a margin argument. The value is first raised to at least `low + margin`, then capped at `low + length - size - margin`, and the outer `max` with `low` stays. When the panel barely fits, the upper cap can fall below `low + margin`. The `min` then wins and the margin just shrinks. An oversized panel still starts at `low`.

The margin must only apply along the bar. Across it, the panel is placed exactly `gap` from the icon. A margin there would lift it away from the icon whenever the bar sits at the screen's edge. The code already detects a side bar with `anchorRight <= left` or `anchor.x() >= right`. In those cases I swap the margins so y gets it and x gets zero. Otherwise x gets it.

Tests should cover these cases:
- A bottom bar with an icon at the right corner gives x equal to the right limit minus the margin, with y unchanged.
- A left bar with an icon at the top gives y equal to `top` plus the margin.
- A panel wider than the area starts at `left`.
- A panel just under the full width stays inside the area.